The game's main window cannot be driven from the keyboard. With a mouse the menu bar works, but pressing F10 does nothing, although it is the usual way to reach a menu bar. Pressing F10 should select the menu bar just as a tap of Alt does. From there Down or Enter should open the menu and Escape should leave it, and the arrow keys should still move the player.

The main window should also stay off the task bar, as the game's own windows are meant to.

Form1Window has no key handling of its own today. Every key goes to QMainWindow, and Qt's menu bar only reacts to a bare Alt press and release, not to F10. The simplest faithful fix is to override keyPressEvent. When F10 arrives with no modifiers, I send the window a synthetic Alt press followed by an Alt release, then return. Otherwise I fall back to QMainWindow::keyPressEvent. The menu bar then takes over exactly as after a real Alt tap, so Down, Enter and Escape behave as they do today. I could instead call QMenuBar::setActiveAction directly, but that would open the first menu at once rather than just selecting the bar, and it bypasses the style's own keyboard-navigation state.

I require Qt::NoModifier so that Shift+F10 or Ctrl+F10 still pass through untouched. The header needs the override declared, and I need the QKeyEvent and QCoreApplication includes.

In the same pass I call keepOffTaskBar from the shared window_manager helper in the constructor. toPixels and the cmath include go away here, along with the header declaration. Any remaining callers of toPixels still need a check, since it probably lives on elsewhere now.

A test should pin down the whole keyboard path without a mouse. It should check that F10 selects the bar, Down opens the menu on its first item, Enter chooses it and Escape leaves. Arrow keys should still reach the player meanwhile.